Machine checks can hit undefined behaviour when a move is degenerate or lies far from the stock. A move length that is huge or not-a-number, or a boring-bar tip position far outside the sampled profile, gets converted from double to int before it is bounded. The checks should stay well-defined and give sensible results for such inputs instead of relying on what the compiler happens to do.

In checkPoints the step count is computed as static_cast<int>(std::ceil(m.len / piece)) and only then clamped to 1…60. If m.len / piece is NaN, infinite, or just larger than int can hold, that cast is undefined, so the clamp afterward is too late. I bound the double first and convert second. Writing the lower test as !(steps >= 1) sends NaN to 1, because every ordered comparison with NaN is false. A plain std::clamp on the double would not do that reliably. The result is that k is 1 for NaN or anything below 1, 60 for anything above 60, and the truncated value in between, the same as before for finite, normal lengths.

boringBar has the same problem. The start and end sample indices come from floor and ceil of tip minus near/step and far/step and are cast directly. A move far off the stock, or a tiny step, makes those values huge. I bound each double before the cast with a small index lambda using the same NaN-safe pattern. from is limited to -1…count, and the loop already takes min(from, count). to is limited to 0…count+1, where 0 keeps the old std::max(0, …) and count+1 gives an empty loop. Tests should pin down a NaN or enormous move length giving one sample, and a boring move far off the stock running no samples and not crashing.